The editor has a wrapped editing box and an unwrapped one. Switching between them today means copying the whole text from one box to the other. For a large document that copy is slow, and it loses the undo history. I want both boxes to show one shared document, so that switching copies nothing and undo keeps working across the switch. Each box should still keep its own caret, selection and look. Change should be reported only by the box whose edit caused it, and only once, even though Scintilla notifies every view of every edit.

ScintillaBox now reports a change through a depth counter. userEdit, programEdit and inputMethodEvent each raise depth_ around the base-class call, and the modification handler counts the edit in edits_ and calls noteModification. Once the outermost wrapper finishes, userEdit lets changed_ decide whether reportChange runs, while programEdit runs it in any case. This only works while each box owns its document. After two boxes share a Scintilla document through SCI_SETDOCPOINTER, both get the modification notification. Both would note it, and each would report a Change that the user made in only one of them. The per-box depth_ cannot say which box the edit came from, because the other box's counter stays at zero.

I will give the boxes that show one document a shared record, held by a shared_ptr. It holds the list of views, the box whose edit is running now, and the box the user is working in. An RAII EditScope replaces the hand-written ++depth_/--depth_ pairs. It raises the box's depth, marks the box as editing, and on exit puts back the previous editing box, so that nested edits across boxes unwind correctly. The scope keeps its own shared_ptr to the record. That way, if a box switches to another document partway through an edit, the scope still restores the record it started on. reportsEdit picks the editing box when there is one. Otherwise it picks the active box, which covers edits that reach the document by a path no wrapper handles. Every box still counts edits_ and keeps its positions_ current, because its position index belongs to it alone, but only one box calls noteModification. userEdit and inputMethodEvent call becomeActiveView first, so whatever the user last typed into becomes the fallback.

Edge cases: a box that is destroyed or that switches to another document must drop out of the view list. If it was the active box, activity passes to the first remaining view. The Scintilla document is reference-counted, so it lives as long as any view holds it. When a box joins a new document it has to forget its cached positions, bump edits_ and clear changed_, and it raises no Change because nothing was edited. Sharing with a box that already shares the document does nothing. Elsewhere, replaceContent must switch off wrapping in every view that shares the document, not just its own box. setUtf8 must copy the bytes when they point into the same document. The TextBox interface gains shareDocumentWith and takeSharedDocument, and the model box needs a shared document of its own.

Tests should check the following. An edit typed in one shared box raises Change exactly once, on that box only. A program edit on one box does not report from the other. Undo after a switch reverts the earlier edits. Destroying one box leaves the other working. The caret is at 0 after sharing.